The per-thread cache of output-gain factors treats a delay amount of -1 as meaning "not worked out yet". That is a value the delay-amount setting can actually hold. If the first call on a thread sees it, along with zero feedback, room size, master volume and level, nothing looks changed. The factors are then never computed and stay at zero. The cached factors should always be worked out on first use, whatever the settings hold. There should also be a test showing that lowering the master volume after a run at the default makes a releasing voice fall silent sooner.

Csynth::outgain keeps a thread_local struct holding the settings it last saw: delay amount, feedback, room size, master dB and compressor level. It also holds the factors derived from them, which are delay, reverb, master and makeup. It recomputes the factors only when a current setting differs from the cached one. The struct starts with amt at -1 and every other field at zero. The -1 is the only thing that forces the first computation.

That sentinel is fragile. The amount is clamped to 0..1 when the factors are worked out, so an out-of-range raw setting like -1 is probably accepted by the setting store. If a thread's first call sees amt -1 and zeros for everything else, the comparison finds no difference. The factors then stay at their zero defaults, and outgain returns zero for every voice on that thread. The same trap would open for any field if its default were ever changed to match the sentinel. So the cache needs an explicit validity flag that starts false, forces the first computation, and is set once the fields are filled. With the flag in place, amt can start at 0 like the others.

I could instead pick a sentinel that no setting can reach, such as NaN. NaN never compares equal, so that would work, but only as a side effect of float comparison, and it reads as a trick. A plain boolean says what it means and costs nothing on the fast path.

The test matters as much as the fix. Every later call compares the live master dB with the cached one, so I want a test that pins that down: a run at the default volume followed by a run at a lowered volume on the same thread. That is the sequence where a wrong cache would carry an old gain forward. OnlyVoicesThatCanNeverBeHeardAgainFallSilent already measures how many one-second release chunks pass before the voice reports unheard(). I will wrap its body in a lambda that takes a master volume, builds a fresh Rig, sets mastervoldb through Csettings::set, and returns the loop count. Calling it at 0 and then at -12 should give a smaller count for -12. The voice reaches its inaudibility threshold about 120 cB, roughly a second, earlier at the lower volume.

Inside the lambda the ASSERT macros have to become EXPECTs, because gtest's ASSERT returns void and cannot sit in a lambda that returns an int. Without them, a voice count other than one must not lead to indexing v[0]. So the loop breaks when the size is wrong, and the final check tests the size before calling unheard(). The later line still reads v[0]->m_volenv.atten() unguarded, so that case deserves care. The loop counter moves outside the for so it can be returned. The checks that every bus sample is zero also become EXPECTs. They may then report many failures instead of one, but that only happens when something is already broken.

Edge cases are limited to the loop cap. If the voice never becomes unheard within ten chunks at the default, the count is 10 and the comparison still demands less at -12. I should confirm that other tests touching mastervoldb do not depend on the old -1 start.